When a user types a preset name of only spaces in the Save Preset dialog, with or without the preset extension, a preset gets saved whose name shows as blank in the preset bar. Such a name should count as no name. The save dialog should open again in the folder the user was in, so they can type a real name, and nothing should be written.

Today writePresetFile returns early only when the chosen file is an empty juce::File. Otherwise it checks whether the file name ends with presetExtension. If it does, it writes the file straight away. If not, it goes on to add the extension and asks before replacing an existing file. A name like "   " or "   " plus the extension passes both paths and produces a preset the bar displays as nothing. The dialog itself already refuses an empty name, so a blank name should get the same treatment.

I'll take the extension off only when the name has it, trim what is left, and treat an empty result as no name. In that case I reopen the save dialog. To do that, I pull the body of saveCurrentStateAsPreset out into a private openSaveDialog that takes a start folder. saveCurrentStateAsPreset then calls it with dialogStartLocation(), and the blank-name case calls it with chosenFile.getParentDirectory(), so the user stays where they were instead of going back to the default folder. It keeps the weak reference guard. The header's doc comment needs updating as well.

A test should pin down that space-only names, with and without the extension, write no file and reopen the dialog in the parent folder. It should also check that a name with surrounding spaces but real characters still saves.